The printer can only keep a job's pages in memory as pictures. There is no way to send a job to a file, so a program that prints a report cannot hand the user a PDF. A long job at a high resolution also keeps every page in memory until it ends. I want `BeginDoc` to accept a file path and write the job to that file as PDF, PostScript or SVG, chosen by the file's extension. Only the page being drawn should stay in memory. Callers should also be able to pick Letter or A4 paper by name instead of giving inches.

Today `TPrinter` starts a job in `BeginDoc` by clearing `pages_`, pushing one white page and setting `printing_`. `NewPage` pushes another blank page. `EndDoc` only clears `printing_`, and `Abort` clears the flag and the pages. `PageCount` is the size of `pages_`, and `Page` reads from it with `at`. Every page of a job stays in memory as a `Surface` until the next job starts. Nothing leaves the process, so a caller that wants a file has to rasterise the surfaces itself and loses any vector or text form along the way.

I keep the canvas drawing onto the current surface and let it also report each operation to a recorder. `TCanvas` gains `SetRecorder`, and `TPrinterCanvas::RecordInto` wires the printer's `PageRecording` in. A `PrintDocument` then writes a finished page from the recording together with its surface. The font engine now keeps the face file, probably so text can be embedded rather than only drawn as pixels. The simpler route would be to keep all pages in memory and rasterise them at `EndDoc`. That keeps the memory problem and produces image-only documents, so I write each page as soon as it is finished. `NewPage` writes the current page, clears `pages_` and counts it in `writtenPages_` before allocating the next blank page. If that allocation fails, the job has nothing to draw on, so I drop the document and rethrow.

The checks in `BeginDoc(path)` all come before anything is dropped, so a refused call leaves the previous job's pages readable. They refuse an unknown extension, a resolution outside `kMinDocumentResolution` to `kMaxDocumentResolution` on either axis, and a page side above `kMaxDocumentPixels`. After those checks I clear the old pages before constructing the document, so the new job does not briefly hold two jobs' worth of memory. The trade-off is that if the file cannot be created, the old pages are already gone and `documentPath_` is empty.

Every failure path ends the job through `DropDocument`. It detaches the recorder, resets the document, clears the recording and sets `printing_` false. A failed `WritePage` or `Finish` runs it before rethrowing, so the printer never sits in a job with a broken document. `Abort` uses it as well and never finishes the document. Per the header, the document is written beside its target and renamed over it at `EndDoc`, so an existing file stays untouched. The SVG format holds one page, so `NewPage` refuses a second page for SVG with an error naming the file. The plain `BeginDoc` also calls `DropDocument` and clears the path, so a memory job never inherits a stale document. The destructor detaches the recorder first, since the canvas holds a raw pointer into `recording_`.

`Page(index)` must now refuse pages that were already written, naming the file they went to, and offset into `pages_` by `writtenPages_`. `PageCount` and `PageNumber` in the header probably need to count `writtenPages_` plus the held pages, and I need to check that. `SetPaperSize(TPaperSize)` maps A4 to 210 × 297 mm through 25.4 mm per inch, and everything else to 8.5 × 11 inches. `AppendUtf8` and the text-run layout helpers support the document writers. I still need to check that the rename and the extension matching live in the document code.

Tests should cover several behaviours:
- Each extension is accepted in mixed case.
- An unknown extension, a 71 dpi or 1201 dpi setting, or an oversized page each throws and leaves the previous job's pages intact.
- A second page of an SVG job throws.
- After two `NewPage` calls, `Page(0)` throws with the path in the message while the last page is readable.
- `Abort` leaves an existing file's contents unchanged.
- A failed write ends the job, so `Printing()` is false afterwards.
- A4 and Letter give the expected pixel sizes at a known resolution.